The label and about-window tests are longer than they need to be. One LabelPress test presses the link three times, the first two identically, to show the shell runs "every time". A second test covers right presses, empty file names and disabled labels in the same setup. The about-window test closes the form through its Close button, which is not what it is about. I want these tightened into fewer, denser tests that pin the same behaviour: only a left press on an enabled link with a file name opens it, before the click.

Today `LeftPressHandsTheFileToTheShellBeforeTheClickEveryTime` presses the left button twice in place and once released elsewhere. It expects down, shell, click for each of the first two and down, shell with no click for the third, then checks that the cursor is back to `crDefault`. The second press adds nothing the first does not already show. `RightPressEmptyFileNameAndDisabledLabelExecuteNothing` then builds the same fixture again for the negative cases. I am folding both into one test, named for the rule that only a left press on an enabled link hands the file to the shell before the click.

In the merged test, one left press in place, one released elsewhere and one right press give down, shell, click, down, shell, down. The right press contributes a bare "down", which is exactly what the old test relied on. After checking the cursor I clear `log`, so the empty-FileName press and the disabled-label press are judged on their own. Together they must give only down, click, with no shell entry. The expected sequences have to be exact, so that a stray shell call on either negative path fails the test.

In `MailLinkOpensANewMessageAndStaysPurpleAcrossShowings`, the BM_CLICK on `CloseButton` and the visibility check that follows test closing, not the link. Hiding the form directly is enough to exercise "across showings". I am also dropping the trailing `Hide()`, presumably because the fixture already leaves the form in a usable state; I still need to confirm teardown copes with a visible form. Whether the Close button is covered elsewhere also still needs a look, so this does not quietly lose coverage.